Taking a lock with a deadline relies on a timer signal interrupting a blocked flock, so the bound can fail on a thread that blocks that signal. An in-place rewrite also waits out the deadline behind readers. Any account that can read the file can take that read lock. The deadline should hold on any thread, and a lock held only by readers should end the wait at once.

Today lockUntil first tries flock with LOCK_NB. If that gets EWOULDBLOCK and the deadline has not passed, it arms a per-thread WakeTimer. The timer sends SIGRTMAX - 3 after the time left, then every 10 ms, and its empty handler has no SA_RESTART, so it breaks the blocked flock. That means the bound depends on timer_create succeeding, on a process-wide handler being installed, and on the thread not blocking the signal. I'll replace all of it with polling: try without blocking, then sleep the shorter of the time left and a few milliseconds, and repeat. A small tryUntil loop, driven by an attempt that reports had, held, or hopeless, serves both lock kinds.

For the rewrite lock I also need to know who is holding the file back, and flock cannot say. So writeLockUntil takes an OFD write lock on the whole file and asks F_OFD_GETLK about the holder. If only readers hold it, or the query fails, it gives up at once. A writer, or a holder gone by the time of the query, means try again. The readers' side still needs a look, to check that readers take locks that conflict with this one. Because the OFD lock lasts till the descriptor closes, HeldLock::keep goes, and its callers need moving over. Tests should pin down three things: a shared lock held elsewhere ends the wait immediately, a write lock held elsewhere waits until the deadline, and a thread with signals blocked still returns on time.